Several source files no longer match the project's automatic formatting. In the summary printer, two `fprintf` calls (the "output" line and the "level out" line) run past the line-length limit. Other files also have drifted indentation and comment alignment. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. The program's printed output must not change.

`PrintSummary` writes a block of labelled lines: input, output, processing, level in, level out, and a warning when `r.out.NonFinite()` is above zero. The "output" call and the "level out" call each fit on one source line today, but that line is longer than the formatter allows. The neighbouring "level in" call is a couple of characters shorter, so it probably stays within the limit. I let the formatter decide where each line breaks rather than wrapping by hand. It breaks after `r.pluginOutputs` and after `FormatDb(r.out.Peak()).c_str()`, and puts the last argument on a continuation line aligned under the first argument. Any other wrap style would only be undone on the next formatter run.

This is whitespace only. The format strings, the argument order and the conditions stay exactly as they are, so the summary text comes out byte-for-byte the same. The same pass also re-indents the `printf` in `RunDemo` and re-aligns the trailing comment in `NextNoise`. The check I care about is that a formatting check reports nothing and that a summary printed from a fixed render matches its previous output exactly.